The fuzz harness covers only the settings files and the palette. Two other readers of untrusted input have no fuzz coverage: the 256-colour bitmap loader and the cockpit data file reader. A malformed bitmap or a damaged cockpit data file is user-supplied and should only ever raise the reader's own error, never crash or read out of bounds. Add fuzz targets for both, with seed inputs realistic enough to reach the interesting paths, so these readers get the same continuous checking as the existing ones and can be selected by name like them.

The harness keeps a static table of targets. Each has a name, an entry function that takes raw bytes, and a seed generator. Today the table holds "settings" and "palette", so the `TDIB256` loader and `CockpitDataReader` are never fuzzed. I want to add a "dib" target and a "cockpit" target that follow the same pattern. That means a function that feeds the bytes to the reader and swallows only the reader's documented exception, and a seed function that builds valid files to mutate from.

For the bitmap target, I call `LoadFromBytes` on a span of the input and catch `GraphicError`. A clean rejection is not enough to check. A failed first load should leave the object empty, so if `Stride()` is non-zero after the exception I trap, and the fuzzer reports it as a crash. On success I touch `Stride() * Height()` bytes of `Bits()` and the whole colour table, so that an undersized buffer shows up under the sanitizer. A random header can easily claim a huge picture, and decoding it would make each input slow. So when the input holds at least 26 bytes, I read the signed width and height at offsets 18 and 22 and skip the input if their product exceeds 65536 in either sign. The reader's own size bounds for large pictures are still exercised, because the header checks run before any pixels are read. I compute the product in 64 bits so that it cannot overflow.

The bitmap seeds matter because mutation alone rarely produces a coherent header. I build the file by hand with little-endian writes: the file header, a 40-byte info header, 8 bits per pixel, a colour table, then the pixels. Plain rows are padded to a 4-byte stride. RLE rows use encoded runs, with a delta escape on one row, a padded three-byte literal on another, an end-of-line marker on every row, and an end-of-bitmap marker at the end. The colours-used field varies across 0, which means 256 entries, and 16, 2 and 256. The dimensions include odd widths, a 1×1 picture and a larger 100×67 RLE picture, so that stride padding and the palette size handling both get reached.

The cockpit reader takes lines rather than bytes. I split the input on '\n' and drop '\r', so that CRLF and LF files arrive the same way. A trailing unterminated line is kept if it is non-empty. The reader's behaviour depends on the edition, so I run it for editions 0, 1, 2, 3, 4 and 6 on every input. I catch only `DataFileError`. The fields of each returned write go into `g_sink`, so the work is not optimised away.

The cockpit seeds mimic the real layout: a comment padded to 33 characters, then four right-aligned three-digit fields at fixed columns. Each seed has `kCockpitDataLines + 2` lines, so it runs slightly past the expected count, and the three variants differ in their values and line endings, with one using CRLF. I reduce values modulo 1000 so that each field stays three characters wide.

Beyond this file, the fuzz build probably has to link the graphics and tracks code that provides `graphics/dib256.h` and `tracks/cockpit_format.h`, and that still needs a look. To test the harness, I would check that every bitmap seed loads without a `GraphicError` and that every cockpit seed is accepted by at least one edition. That shows the seeds reach past the header checks. I would also run each target briefly so the trap on a non-empty failed load stays quiet on the seeds.